When results are split into discovery and validation periods, each period's odds sum S is never accumulated across the groups folded into a row. Split output therefore shows a wrong S, while repeated label rows sum it correctly. Both merges should give the same totals.

Today the same merge is written twice. GroupWriter::write folds a repeated label combination's stored statistics into the new ones by hand. It sums n, w1, w2, w3, p, q and s (adding s in double, then narrowing to float) and takes the max of mw and mp. SplitFold::groupWritten uses a separate free add() helper that covers the same fields but leaves out s. So the discovery and validation halves never pick up S from the groups folded into them. The duplication is the root cause: one copy drifted.

Patching add() alone would keep two copies that can drift again. I'd rather give StatRow a single addGroup member that both callers use, with s accumulated in double like addOdds. Its comment should say the race counters are deliberately left untouched. The free add() then goes away, and its callers in the split code need a look. A test should fold several groups into one split row and check that S is the sum while mw and mp are maxima. It should also confirm that repeated label rows give the same results as before.